Several source lines in the tests and window code run past the project's line-length limit, for example the mouse-text check in the diagram window test. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the diagram window test, the check that the mouse label reads "Muis: … m, Lden … dB excl. aftrek" sits on one long QCOMPARE line. It is too wide for the column limit the rest of the code seems to follow. Similar overlong lines exist in the main window test, the conversion and road-surface windows, and a few helpers. The fix is purely layout. I break the QCOMPARE after its first argument and align the expected string under it, which is how the formatter would wrap it. I do not rewrite the expression into a named local, because the string concatenation is short enough once wrapped.

Elsewhere a local reference or a comment moved above the line reads better, as with the Percentages call or the trailing "locked until" remark. Nothing about what is compared changes, so the existing assertions stay as they are. The only check is that the tests still build and pass unchanged and that the formatter reports no further differences.